The command-line tools check item numbers and a bank's item count in two separate places, and the checks have drifted apart: show and diff have one copy, mutate and morph another. Each command should accept the same numbers and report a missing item in the same wording, e.g. "PATH holds N patches, not M".

Today the show and diff commands have their own itemNumber, taking a ListedKind and checking 1..kind.count. Mutate and morph go through patchNumber, built on bounded(), which gives back an optional. Both itemLines and readPatch call openBankFile and then compare the number with bank.records(kind), each with its own fail message. I want both checks in the shared cli file that already holds openBankFile. So itemNumber takes the text and a count and returns -1 when the text is out of range or not a whole number. openBankItem opens the file and checks the count, and it takes a plural word so one message covers every kind. The callers then drop their own copies, and mutate/morph switch from the optional to an int compared against -1.

Edge cases come from toInt: it rejects non-numeric text. Zero, negatives and anything above count give -1. I still need to check that toInt and bounded() agree on input such as whitespace or a "+" sign. If they differ, mutate and morph will accept slightly different text than before. Tests should check that 0 and count+1 are rejected while 1 and count are accepted. They should also check that asking for a number past the bank's records prints the exact "holds N patches, not M" message and returns false.